The folder list source has two spots that break the project's formatting rules: an infinite `for` header written with a stray space before its closing parenthesis, and a one-line `if`/`else` in `FolderList::Refresh`. Bring both into line with the usual style so the formatter check passes and reading stays consistent, with no change in behavior.

In `AncestorsAndSelf`, the loop header reads `for (QDir dir(path);; )`. It walks up from `path` with `cdUp`, prepending each absolute path until it reaches the root or `cdUp` fails. The stray space before the closing parenthesis is plain inconsistency, and I tighten it to `;;)`. In `Refresh`, each ancestor item is attached either to the previous `parent` via `addChild` or as a top-level item. That whole branch is packed onto one line, which hides the `else` and is probably what a clang-format style check flags. I split it into a braceless `if`/`else`, one statement per line. Braceless fits the rule the formatter probably applies to single-statement bodies.

This is formatting only. The control flow, the order of `MakeItem`, `addChild`/`addTopLevelItem`, and the `parent = item` update all stay the same, so no new test is needed. The existing tree-building behavior should simply still pass. I should look at whether other files need the same cleanup for the format check to go green.